On Windows, starting the program without --adif only shows an error saying the program's windows are not yet available, and then exits with 1. Users need the desktop front end to actually start there, so that the program is usable interactively on Windows.

Today wmain finds the contest folder, takes the instance lock and clears leftover temporaries. Then it stops with ShowStartupError and returns 1, so nothing interactive ever runs. The shared Program in ui/Program.h already holds the front-end logic. What is missing is the Windows wiring. I construct a SystemClock and a Win32MessageBox, build the Program over them and the folder, and create a win32 Session on program.Desktop(). The session's task runner becomes the program's background through SetBackground. OnEnd asks the session to quit, then Start() runs.

Declaration order matters. The session must be destroyed before the program, so any history still being read is waited for while the program's services are still alive. One edge case is Start() ending the program immediately. In that case I return 0 without entering the message loop. Otherwise the exit code comes from session.Run(). A test should pin both: ending inside Start skips the loop, and OnEnd makes Run return.